In the report preparation window ("Rapor Hazırlama"), choosing who to include only works for the general personnel selection. For any other selection table, the user gets a message saying the personnel selection window doesn't exist yet, and the list is used unchanged. Report-specific selections should be editable too, and the general selection should use the same definitions-side selection window as the timesheet screens.

Right now the selection editor callback in `ReportWindows::preparation` checks the table name. For anything other than "PerSec" it shows an information prompt saying there is no window yet and returns. For "PerSec" it opens `PersonSelectionDialog` with `settings.tableNames`. The definitions module now has `TFrmPerSec` for the general selection, and `TFrPuantaj` and `TFrCoklu` are moving to it. It also has `TFrmPerSecRp` for report selections. So I can branch on the table name: "PerSec" gets `TFrmPerSec`, and every other table gets `TFrmPerSecRp`. Both are built from the whole `ProgramSettings` rather than just the table names, and both apply their changes only when the dialog is accepted.

I'm keeping the `table == "PerSec"` test instead of mapping individual table names. That way every non-general table lands on the report dialog and none falls back to the old prompt. I'm not sure `TFrmPerSecRp` works out which table to edit without being told. The editor receives `table` but doesn't pass it on, so that still needs a look. The timesheet test already drives `TFrmPerSec` through the selection button. A report-side test should check that a cancelled report selection leaves the table unchanged and that an accepted one is stored.